The test database fixture can only create databases at the current schema version. The schema now gains an attempts table in version 2, so tests need a way to open a database laid out as an older program left it. That way they can check that user deletion and scoring still work on a version-one database.

Today the fixture's start(name) resets the database and creates either a SQLite file or a PostgreSQL database. It opens it and calls db::schema::createOrUpgrade(*m_database), which always brings the schema to the latest version. Once currentVersion becomes 2 with UserAttempts, every fixture database has the attempts table. Code paths that check schemaVersion() < attemptsVersion, such as UpdateUserScore keeping scores alone and deleteUserWithHistory touching one table fewer, can then never be exercised. createOrUpgrade now takes a target version and stops there, so I only need to pass one through.

I add a schemaVersion parameter to start that defaults to db::schema::currentVersion. Existing callers keep the same behaviour without edits, and a test asks for version 1 explicitly. I prefer this over building old tables by hand, because the upgrade steps stay the single source of the layout. A test should start at version 1, add users with progress, delete one with history, and confirm that the other user's UserScores rows survive. On engines that are not available, start returns false and the test skips.